Several things go wrong around input and shutdown. The key or click that dismisses the intro also acts in the game, and so do its auto-repeats. A key held when chat opens, or a button released over the HUD, stays pressed. Closing the window during play tears the game down in the middle of a frame, and a window manager may send the close twice. A host that shuts down does not save the players still in the game. Finally, `-steptimes` should write a per-step timing summary when the game ends. Each of these should just work.

Right now OnCloseRequest calls FormClose at once. When the request is pumped inside RunGame's loop, the shutdown frees loop_ while RunPass is still on the stack. A second request for the same close makes this worse. I will track whether we are inside the loop. While we are, a request only sets terminated_ and state_.QuitRequested. The shutdown then runs through CloseWindow after the pass returns, and it runs only once.

For input, OnKeyUp returns early when chat input is active or a widget takes the release. OnMouseUp returns early when a widget takes the release. Either way RecordAction never clears the action, so it stays held. Releases should always reach RecordAction, and the widgets should still see them to end drags. For the intro I could drop all input while SplashCounter is nonzero, but then nothing ends the intro. Clearing the counter and letting the press through would fire an action. So I will remember the one input that ended the intro until it is released. Keys are 0..255 and mouse buttons are offset by 256, so a single int32 covers both. While that input is remembered, its repeats and its release are swallowed.

For saves, a host-only background writer belongs on the form, declared so it outlives hostSession_. Shutdown saves every joined player before SendServerClosed. After the session is reset, the writer is finished so every queued save reaches the disk. Failed saves are logged on each NetworkTick and once more at the end. Step timing is filled only when the option is given, and it is written before loop_ is reset.

Tests now press an unbound key to end the intro. They should check that this press, its repeats and its release do nothing else. They should also check that a release during chat clears a held action and that two close requests in one pass shut down once.